The robot has no way for the operator to place orders by hand. There is no new order or stop order from the quotes, active-orders or filled-orders pages, no closing order from positions, no quick-orders window, and no cancelling of all orders or stop orders in a security. Operators need these to step in alongside the strategies. When something fails, they need to see why.

Today the robot's DispatchOrder spreads a prepared TPreOrder over the receiving accounts. If some clients end up without their transactions, it writes "Ошибка при обработке ордера: … Не выставлено заявок: N." to the log and returns nothing. A caller has no way to know a dispatch partly failed. A manual order started from the main window needs that text so it can show the operator the result. So I am making DispatchOrder return the logged line, or an empty string when every client got its transactions. Existing callers can simply ignore the value. I am not throwing here, because a partial failure is not a stop.

On the robot I am adding two entry points. DispatchManualOrder returns a TManualDispatch, declared in engine/manualorders.h, which is why that header gets included. KillManualOrders returns its log text. A failure that stops either dispatch is thrown, so the window's command wrapper can report it. The main window will route its new actions to these through TfmOrder and TfmQOrders. A test should check that a double click on the quotes grid, with the action enabled, opens the order dialog exactly once.